Painting the bare table for the first time, especially maximised, is slower than it should be. Every empty pile's translucent mark gets blended pixel by pixel over the background, even when a row of piles shows the same mark on the same plain rows. The first picture should appear faster and look the same as it does today.

Today BlendOver always works on premultiplied ARGB. Any other format is converted first. Each row then goes through a per-pixel loop that reads alpha and mixes the pixel into dst. I want the renderer to blend a mark over its background once and reuse that result, an already opaque RGB32 image, for the other piles in the row. Feeding such an image through the alpha loop would still be correct, but it wastes the pass. Converting it to premultiplied would also cost a full copy each time. So I treat Format_RGB32 as opaque: skip the conversion and memcpy each clipped row.

The scaling step for pictures made at another scale sits between the conversion and the loop. I probably need to check that it keeps the format. Otherwise the opaque flag no longer matches source. The clipping code has to stay shared, so the memcpy copies exactly clipped.width() pixels from the same source offset. The header comment should say that RGB32 is copied. A test should blend an RGB32 image, some of it off the edges, and check that dst matches the source pixels exactly.